When a task file carries a value the reader cannot take, such as an unknown class-group kind, a grade or teacher that does not exist, a malformed time like "D7H0×", or an unparsable importance, the refusal message today ends in an internal routine name like "TGrade.GetItem" or "DGType.FNSTo". A user has no way to know what that means or how to fix the entry. Every refusal should name the key and the value and say in plain Chinese what was expected, for example which group kinds are allowed or that the referenced teacher does not exist.

The entity-JSON test file checks that malformed task data is refused with a message naming the key and the value. Several of its cases currently expect routine names in the message: "TBGKHelper.FNSTo" for an unknown group kind, "TGrade.GetItem", "TTeacher.GetItem", "TDay.LeftPickupDIndex", "TCourse.GetItem", "DGType.FNSTo", and "TBan.GetItem". So when a parser deep inside the readers throws, the wording passed to the user is probably the routine's own name wrapped in the "任务数据有误：… 的值 … 不能接受（…）" frame. The location part is already good. Only the reason is unusable.

I am adding a table in the reader that maps each routine name, or a routine-name prefix, to a sentence for the user, plus a function readingFaultText that takes the place of the raw name. A prefix match lets entries like "TDay." and "THour." cover every member of those helpers, and "TRG预排" covers the pre-set table parsers. Anything not in the table falls back to a generic "写法不对，不是这一项可以取的值", which at least holds no code name. I could rewrite each parser to throw its own user text, but there are many parsers, some shared with non-JSON paths. One translation point at the JSON boundary is smaller and keeps the parsers unchanged.

The test updates follow from this. Each case that pinned a routine name, save the unknown class of an element, now pins the full sentence built from key, value and reason. For example, "\"GroupKind\" 的值 \"custom\" 不能接受（班级组类型应为 ALL、XIAO、GRADE 或 CUSTOM）", and for an unknown grade the reason reads "所指的年级不存在". The bad setting text now has to include "不是这条规则可用的设定". A few cases also check location. The teacher group kind "COURSECOURSE" must name "\"TeacherGroups\" 第", and the element with an unknown class must name "\"Elems\" 第". A case also shows that both location and reason survive the translation.

There are new cases for edges the old ones did not reach. An empty teacher group kind must list the teacher kinds ALL、ZHUREN、GRADE、COURSE、COURSUB、CUSTOM, which differ from the class kinds. A pre-set table with three "|"-separated weeks must say the table is one segment per week. A pre-set entry on day 9 must produce the pre-set reason and not the generic day reason. That checks that the prefix the failing routine actually has decides the text. An exclusion group with a trailing comma must say the teacher does not exist rather than expose "TTeacher.GetItem".

Checking the listed phrases only covers the cases I thought of. I also want a guard over every case. After removing everything in double quotes, which holds the user's own keys and values that may legitimately contain dots, the message must not match a capitalised identifier, then a dot, then a capital letter. That catches any routine name that slips through the fallback, and it needs QRegularExpression included.

The element tests elsewhere have to follow the same wording: "所指的场地不存在" for an unknown room and "不是这条规则可用的设定" for a bad rule text, in place of the routine name and the key they used to expect. The currentTask() check after each refusal stays, so a refused task still leaves nothing behind.